The serial tests and the firmware transfer tests each build their own test bytes. The serial probe header has one generator and the transfer input tests have another, and the two use slightly different formulas. Having several helpers that do the same job invites drift, and a test that compares what was sent with what arrived should not depend on which copy it happened to use. I want every test to get its bytes from one shared source in the test support code, and the serial probe header to stop offering a helper of its own.

Today the serial timing tests call Pattern, an inline function in the serial probe header. It fills a vector with (i * 7 + i / 251) & 0xFF. The transfer input tests define a local Bytes with i * 7 + i / 256. Neither test cares about the exact values. They need bytes that are not trivially uniform, so that a dropped, doubled or reordered byte shows up when the received buffer is compared with the sent one. The differing divisors are an accident of copying, not a requirement.

I will have the serial timing tests use the shared MakeBytes from the support Files header, which the probe header now includes, and delete Pattern so there is only one generator. MakeBytes takes a second argument besides the count. The transfer tests pass 5 and these serial tests pass 1. I take it to be something like a seed, though what it does still needs a look. Each test must pass the same value wherever it regenerates the expected bytes, as the transfer tests do when they compare run.m_package. I could keep Pattern as a thin wrapper, but that keeps two names for one idea, so I would rather remove it. The probe header's opening comment should then describe the bytes a port has taken, not the bytes to send.

One edge case is the WriteBlock call that passes MakeBytes(50, 1).data() straight from a temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call, just as it did with Pattern. No test should change in meaning. The closing, paused-buffer, stalled-write and on-the-line timing tests should still check order and counts against the regenerated bytes. Any other caller of Pattern must move over as well, or the build will catch it.